While a character falls, every frame clears the drop canvas and writes the same text again, and each clear empties the canvas's accessible description. A screen reader is told of every change of the description, so it hears one announcement per frame, either the blank or the same character again, instead of one per character. The description should change only when the shown text really changes: a new character, or the end-of-game summary. Clearing alone should not blank it. A canvas that has never been written to should keep an empty description.

Today the canvas's accessible description follows every clear and every write. The current test shows it: it writes "字", expects the description to be "字", clears, and expects it to be empty. That was harmless as a one-off check. But the game redraws a fall by calling clearCanvas and then writeText on every frame, so the description flips between empty and the character many times per character. Each flip is a change a screen reader reports. The fix is for the canvas to keep its last written text as the description through a clear, and to update it only when a write brings different text. Repeated writes of the same text then produce no change at all. I still need to check how drop_canvas stores the description and make the clear path stop resetting it.

The test has to pin this down at the level a screen reader sees: the sequence of distinct description values while frames are replayed. I'll make describesWhatItShows data-driven. It will call clearCanvas, look, writeText, look for each frame, and record a value only when it differs from the last one recorded, skipping the leading empties. I'll convert each frame from QString with gbkFromQString, which is why the test includes app/qt_text.h.

The rows cover twenty frames of one character, which should give a single entry. A switch to a second character gives two entries. The summary after a character also gives two entries, and its "\r\n" is kept as written, because folding line endings belongs to the announcer. No frames at all gives an empty sequence. The final clear after the loop must not add an empty entry, which shows that clearing leaves the description alone.